Saving files by name totals their sizes in several places, and those sizes come from the medium. A crafted or damaged listing can make the sum wrap round to a small number, so the free-space check can wrongly pass. The total should never wrap. It should stay at its maximum instead.

Right now SaveNamedFiles sums listing.files[i].size into a uint64_t for every valid index in `which`, skipping indices past the end. The same loop is repeated in the mixed saving job, in RunMixedSavingRun and in the command-line SaveByName. None of them checks for overflow, though the sizes are read straight off the medium. Two huge entries can wrap to a tiny total, and that total is what the destination room check and the progress reporting get. I'll put the sum in one helper next to NamedFileShownPath, declared with a comment about why it saturates. It keeps the out-of-range skip and returns UINT64_MAX as soon as __builtin_add_overflow trips. Every caller then uses it. Where a carved total is added on top (MarkedBytes, SelectedTotal), that addition also has to saturate, or the fix only moves the wrap.

Saturating beats simply refusing the save, because an impossible total then just fails the room check the normal way. A test should pin down that a single file gives its exact size. It should also check that a set holding a near-max size saturates to UINT64_MAX, and that an out-of-range index is still ignored.